The info tool loads the whole log into memory before it counts records, so large captures use memory that grows with the file. It also counts a byte with both a parity and a framing error twice. The error totals should match what export, pcap and the grid show. Counting should work piece by piece with bounded memory.

Today CountRecords walks a whole buffer and returns a fresh RecordCounts. It therefore needs every data byte in memory at once, which is the LogFile vector. To read a file of any length in bounded pieces, the counting has to add to totals the caller keeps across calls. It also has to say how many bytes it consumed, so that a record cut off at the end of a piece can come again at the front of the next one. That fits a taker that returns bytes taken, which is how the new LogReader hands data over. I am keeping the old signature as a thin wrapper so that existing callers and tests still compile. I will add an overload that takes RecordCounts by reference and returns the index where the loop stopped. One point still needs a look: a partial record at the very end must stop the loop rather than be read past the buffer, because the first-byte branch reads bytes[i + 1].

The second problem is the error tallies. A record with both flags increments both parityErrors and framingErrors. The display words, export and pcap show such a byte as a framing error, so the counts disagree with them. I will make framing take precedence and count parity only when framing is absent, then document that in the header comment and the usage text. The printers must move from LogFile to LogReader's Header() and DataLength(). That length is 64-bit, so it should be printed as unsigned long long. Tests should check three things: a both-flag byte adds one framing error and no parity error; counts summed over pieces split mid-record equal the counts for the whole buffer; and the returned length stops before a trailing partial record.